Loading an FSH or FS2 shape file that has been cut short currently succeeds when it should fail. If the file ends exactly between records, or partway through a record's header, the missing header bytes are read as zero, so the loader quietly adds empty 0×0 shapes and the file looks complete. The same happens when the shape count, the size table or the FS2 encryption flag runs past the end of the file. A truncated file of either format should raise the normal read error instead of loading with made-up padding. Complete files should load exactly as they do today.

Right now `ReadRecordImage` reads width, height and the two position bytes with `ReadU8OrZero`. In FS2 mode it also reads `ReplacementIndex` with `ReadU16OrZero`. Both give 0 for bytes past the end of the file. The only check that can fail is the pixel check, `pixelCount > file.Remaining()`. When the file stops at a record boundary, width and height come back as 0, so `pixelCount` is 0 and that check passes. The loader then adds an empty shape for every record the file no longer holds. `ReadFSHBody` reads its count and every entry of the size table leniently as well. `ReadFS2Body` does the same for the count at offset 8 and for the byte at `kFS2EncryptionOffset`. The root cause is that all the fixed-size fields use the lenient reads.

I could keep the lenient reads and add a `Remaining()` check at the top of each record. That would still let a half-present header through as zeros, and it spreads the bounds logic around. Switching these fields to the strict readers is simpler: `ReadU8`, `ReadU16`, and `ReadI16` for the signed replacement index. The strict readers already own the read error. In `ReadFSHBody` I also want to reject a count the file cannot back before the `sizes` vector is sized. So I compare `2u * count` with `Remaining()` and call `FailRead()` if it is larger. Because `count` is a `uint16_t`, that product cannot overflow.

Once this is done, `ReadU16OrZero` probably has no callers left. I'd grep to confirm, then remove it from `FileReader`. `ReadU8OrZero` stays, because detection and the FBJ companion still rely on lenient reads. That comment currently justifies lenient reads with the older formats' short fields, so it needs rewording. Edge cases: a count of 0 should still load as an empty list. An FS2 file too short to hold the encryption byte now fails instead of reading 0 and carrying on. The pixel check stays as it is.

Tests should cover these cases. An FSH file truncated exactly after a full record must fail. So must a file truncated inside a record header, and one whose size table is shorter than its count says. For FS2, a file truncated in the header region or before the encryption byte must fail, and so must one cut inside a record's replacement index. Intact FSH and FS2 files must load the same shapes and positions as before, including negative sign-extended positions and replacement indexes.